The game can only swap in a running map by reloading its source files, which it does for live edits. Moving between maps of a Tiled world needs the same swap with an already loaded map. Map textures still used by other loaded maps must stay loaded.

Today ReloadMap imports fresh copies of the changed files, installs the result with InstallMap, rebuilds the tile colliders and unloads every map texture the new map does not use. That sequence lives only inside the reload path. World streaming and map travel will hand over maps they already loaded, so I split the tail into ReplaceMap, taking the map and reading the resource manager from target.resources. ReloadMap then calls it. Rather than copying the three steps into the travel code, I keep install, colliders and cleanup together so no caller forgets one.

The single-map UnloadUnusedMapTextures frees anything its one map lacks, which would drop textures of streamed neighbours. So I add an overload over a vector of maps that keeps the union. The old overload forwards to it, with an empty list when map is null, so null still means unload every map texture. A test should pin down that a texture shared by two maps in the list survives, and that an empty list clears all map textures.